When the figure walks behind a wall, pillar or other obstacle, the camera stays at its fixed distance and the obstacle hides the figure, or the camera ends up inside an obstacle's geometry. The view should always keep the figure visible: when something stands between camera and figure, the viewpoint should come in front of it, and it should never sit inside an obstacle.

Right now the camera is just a position and a target. Level::setup copies them straight from the table and applyReturn from back, and everything that needs the viewer, such as the lens flare and the particle sprays, reads camera.position. Nothing checks the line between the camera and the figure, so obstacles can hide the figure. I want the camera to keep its resting position and, each frame, work out a separate eye point. Level::frame will call moveOut and apply. The eye stands in front of any obstacle on the sightline, and the lens flare and sprays use eye() in place of position. I prefer this to shifting position itself, because saved games and returns can keep storing the resting placement. So place() sets position and target together, and obstacles gives the camera the level's obstacle list.

The walkthrough test is where to pin this. Its frames helper now steps one frame at a time. After each frame it checks the eye against every obstacle with insideDrawnBox from Sightline.h, and it counts frames where the eye differs from position. After the whole game, eyeInside must be 0, so the eye never stood inside an obstacle. movedIn must be above 0, so the pull-in really happened and the check is not passing trivially.